In the station's terminal view, the per-slot rows have no header, so the operator has to guess what each column means. A long port path uses up space that a failure message needs. A failed slot's reason gets cut off at the edge of the terminal and is gone once the run ends. Failure messages also name images by their long copy names instead of the names the operator knows. The goal is a labelled table whose failure reasons stay readable and are given in full after the totals.

Today row_widths caps the port column at a fixed width and does not look at the terminal's width. render_row then writes "N done", a padded state word, a bar and the figures, and the result comes last, where the columns cut it off. Nothing labels the columns. The message stored in slot.view.message is the tool's raw last line, so it carries the copy's path and not the image's name. The existing test checks that the first screen line begins with the slot name, looks for "1 done  finished", and takes the totals as the last line.

I want row_widths to take the terminal columns. The port gives way first: it keeps its tail and shrinks down to a minimum, so a failure's message still has room. Widening the whole row would not help, because the row is cut to the columns anyway. A header built from the same widths goes above the rows. Each failing slot is then printed whole below the totals as "name: message", so nothing depends on the truncated row. Before storing the message, the station swaps each image's copy name for its facts.name.

The test needs updating so it pins all of this down. The header sits on line 0 and begins with "slot     port ". The slot rows move down by one, and the done count now appears as " 1  finished ". The refused row reads "FAIL Unable to program img.bin." with the friendly name, not the copy. The totals land on line 4, and line 5 is exactly "refused: FAIL Unable to program img.bin.". At most one trailing empty line may follow.